The end-to-end clock window tests carry private copies of things other test files also need: the program's path and a check that it is built, starting the clock with the test home's environment, a quick pointer drag through xdotool, and stopping a clock. The panel test keeps its own variants of the same steps, so the copies drift apart and every fix has to be made twice. I want these steps to live in the shared test support, with the clock window test using them. It should come out shorter and easier to read, while every case still checks exactly what it checks now.

Today the clock window test defines clockPath from TINTAREL_PROGRAM_DIR, checks in initTestCase that the file exists, and has member helpers. startClock builds a TestProgram with m_home's environment for the display, forwards its channels, starts it and waits up to 10 seconds. quickDrag sends xdotool a move to the start, one press, twelve moves and a release. stop terminates a clock and verifies it ends within 10 seconds. The panel test has its own path constants and start routine, and the shared support file is being trimmed too. So I am moving the clock start and the drag into the shared header as free functions that take the home and the display name: startClock(*m_home, m_display->name()) and quickDrag(name, from, to). The test's private copies and clockPath go away. With them goes initTestCase's existence check, so a missing build will now show up as a failed start or a missing face rather than a clear message. I should look at whether the shared start reports that well enough.

The shared drag returns a bool and does not call QVERIFY itself. That keeps it usable from any caller and leaves the failure in the test's own context. To keep the call sites short, I add a one-line private drag member that wraps it in QVERIFY. In the data-driven place test there is a local QFETCH variable also called drag, and it shadows the member, so that call site has to say this->drag explicitly. It is easy to get wrong.

setUp has two ways to reach "fresh display". The first is when none exists. The second is when the case wants no manager but one is running, because a departed manager leaves its announcement on the root window. Two separate blocks and a trailing reset express this. I fold them into one condition, which resets the manager and makes a new TestDisplay. After that, a manager is started only if one is wanted and none is running. In the bare case the old trailing reset had nothing left to reset, so behaviour is the same. The comment explaining why stays.

stop disappears. In showsWhenStartedWithTheManager each loop iteration now simply drops the clock at the end of its scope. That relies on TestProgram ending its process on destruction, which I need to confirm in the shared header before relying on it. Otherwise clocks pile up across the starts. In the restart loop of the drag test, the first pass kills the clock with SIGKILL and later passes terminate it. Both then need the same QVERIFY on waitForFinished, so I move that wait after the branch instead of repeating it. I also make face a const local in each scope rather than one variable reused across the two halves of the test.

In the place test, the expected stored values are only compared at the very end. So instead of fetching storedLeft and startPosAfter, I use QTEST against the column names, which drops two locals without changing what is compared. I also reflow two data rows to the current line width.

What the tests must still pin down is unchanged. The shown place must be exact, the twips written back must be exact, StartPos must reset, and the settled error after each quick drag must be within the existing bound. The settings must be kept across a SIGKILL and a terminate, and a second instance must exit with 0 while the first keeps running. Those assertions keep their values, so passing runs before and after mean the refactor held.